The main window holds the measurement data itself: the positioning cycles, the Y-axis cycles, the target points, the measurement mode, the per-mode captions and file filters, and the deviation grid width all sit as separate members of TMainForm. Some are pointers to lists that callers must dereference. Anything that wants the measured data has to reach into the form's scattered fields. I want that data gathered into one document that the form owns and exposes as a unit. The menu-command tests then need to read and set the mode and the cycles through that document rather than through the form's own fields.

Today TMainForm carries the run's data as loose members. PositioningCycles, TargetPoints and CyclesY are pointers, so callers write f.PositioningCycles->Clear(), (*f.PositioningCycles)[0] and f.TargetPoints->Add(). MeasurementMode, ModeCaptions, ModeFilters and DeviationGridWidth sit beside them as plain fields. The menu-command tests touch several of these. fillRun clears and fills two positioning cycles. Other tests set the mode to kModePositioning, build a window title from ModeCaptions, compare an import filter against ModeFilters, and count the cycles after an import.

The data is moving behind f.Document(), which the form owns. The cycle lists there are held as objects, not pointers, so the arrow and dereference forms go away. Access becomes f.Document().PositioningCycles.Add() and f.Document().PositioningCycles[0].Punkt. In this file I only need to follow that move. The tests still exercise the same behaviour: the dialog commands, the names proposed for export and the compensation table, and the import of a .dta text file into the review. So the assertions keep their values and only the access path changes. I'll keep the parentheses around f.Document().PositioningCycles before indexing. They are harmless and match the other test files making the same change.

One option is a forwarding accessor on the form for each field, which would keep the old spelling working. I'm not doing that. It would leave two ways to reach the same data and hide where it really lives, and the point is that callers see the document. Other fields stay on the form: PositioningDir, PositioningMethod, StartPoint, PointsFromList and CycleCount, as the sibling test files show. So does everything behind Files(), Saved() and Commands(). Only the run data and its per-mode descriptions move.

Other code has to follow too. The menu command wiring checks the mode before showing the target panel or the deviation grid. It also passes DeviationGridWidth when it installs the grid drawing. The run-data and window-wiring tests use TargetPoints, CyclesY and the mode directly. I should grep the whole project for any other use of the old members, since any one left behind breaks the build. One thing still needs a look: whether the old pointer members were ever null or reseated. If some path swapped the lists out, the document has to keep that behaviour with a clear or an assign.

The tests already pin down what matters once they compile against the document. The import test asserts two cycles with three points in the first, axis "Y", DataSaved true, and the review page at index 1. Those show that the import writes into the document's cycles, not some stale copy. The filter comparison against Document().ModeFilters checks that the import's filter is named differently from the positioning mode's filter. The title built from Document().ModeCaptions feeds the proposed-name test, which checks that the captions are still the same strings.